A line's explanation duplicates its false-input data. It carries parallel lists of red controls and hints beside the field names and texts, and it computes them separately from the false-input list. Drop the extra copies so the explanation reports only field names and texts, taken from the single false-input source, and can't disagree with it.

Today LineFetch::result() walks ReportedControls() itself. It collects each control whose field has error set into a fixed array of 16, then fills four parallel lists: redFields, redTexts, redControls and redHints. That second pass duplicates what falseInputs() already yields as FalseInput entries with control, text and hint. The hints also exist in two places that could drift. I plan to build redFields and redTexts straight from falseInputs() and delete redControls and redHints from LineExplanation. Anyone needing the control or hint can take it from FalseInput. Whether falseInputs() keeps the same control order that the redFields comment promises still needs a look.

The diagnostics worker's factsOf also gets tidied. It uses a plain local LineFacts instead of a pointer alias, with no change in behaviour. In the test helper, both ShownRed overloads drop the "/hint" suffix so they render the same field=text form. A test should pin down that the two renderings agree for the generated lines. Any remaining users of redHints or redControls need checking.